When a press misbehaves in the field, there is no lasting record on the panel of what the controller was doing: when work started or stopped, which error codes it raised, when the serial line fell silent or came back, or when the line was reopened. Service staff want these controller events to land in the panel's event history, alongside settings changes and updates, so they can be reviewed and exported afterwards.

The serial handler already sees every moment worth recording. In apply_status, status 130 carries the controller's error number, which today only goes to update_zuzavaza_ErrorMsg. The work-state case stores the value into m_nWorkStd. set_stale announces silence and recovery to the transport. on_reconnect and on_watch both call OpenSerial and ignore its result. None of this leaves a trace once the screen moves on. The event log itself is being opened in init_all before the modules are created and closed last, so by the time this class runs, the recorder should be available. I'll call into EventRecorder's static helpers rather than emitting new signals for the main object to wire up. That keeps each hook to one line and needs no knowledge of who owns the log.

For the reopen hooks, I record a restart only when OpenSerial returns 0. This probably means success, but I should confirm its return convention. That way a failed attempt in a retry loop doesn't flood the log with false restarts. I note work state only on the path that actually stores m_nWorkStd, not on the early break above it. Error 130 is recorded on every report. Whether repeats need collapsing probably belongs in the recorder, and it needs a look. A test should pin down a few things. A status-130 frame adds one error entry carrying the value. A work-state change adds one entry. Going stale and recovering give two silent entries. A reopen that fails records nothing.